The chart wheel and the aspect window do not draw from a single source. Body longitudes, house cusps and retrograde marks come from a separate copy that is refreshed only after a shown computation, while each body's house comes from the live chart state. After a computation that skips the refresh, the two can disagree. The wheel, its transit ring and the aspect list should always reflect the current chart.

Right now UpdateDisplayedChart fills shown_ from chart_ through DisplayedCopyOf. The wheel code then mixes two sources. CollectBodies takes the house from chart.HouseOfPlanet but the longitude from shown.BodyLongitude. CuspOfHouse and SpokeAngles read shown.HouseCusps. Retrograde marks come from RetrogradeShown. The aspect window gets shown_.BodyLongitude. A computation that leaves shown_ alone, such as the election window's "New Angles", probably leaves a body placed by a new house against old cusps and longitudes. A repaint for any reason would show that mixture. I could also copy HouseOfPlanet into the snapshot, but that only enlarges a second copy that must be kept in step. The snapshot holds nothing the chart state lacks, so I'll drop DisplayedChart and read PlanetLong, Cusps and Retrograde directly.

The copy used the same indices 1..12 as Cusps, so CuspOfHouse and SpokeAngles stay the same apart from the source. Before any chart exists, the houses are 0, so the early skip in CollectBodies still covers an empty chart. WheelInputs and WheelPicture lose their shown member, so every construction site changes: ShowWheel, the tests, and probably BiWheelPicture, which still needs a look. DrawTransitRing and DrawAspectLines switch to chart.PlanetLong. The corpus property test should check placement and retrograde marks against chart.PlanetLong and chart.Retrograde. The transit test should check aspect lines against the radix PlanetLong.